The test that checks the help text and every refusal's exit status is hard to read because one name, `part`, means two unrelated things. In the first loop it is a piece of help text that must appear. In the second loop it is a true/false flag for whether the expected standard error is matched exactly or only has to appear within the output. A reader has to work out which meaning applies each time. Each name should say what it holds, and the comment should match. The test must check exactly what it checks today.

In `HelpAndEveryRefusalHaveTheirExitStatus`, the first loop runs `sim({"--help"})` and walks a list of strings such as "--root DIR", "--trace FILE|-", "Exit status" and "COLORTERM". It expects each to appear in `help.out`, and a failure message names the missing string. Those strings are option spellings plus a few other help headings, and the loop variable is called `part`. Further down, a table of tuples gives the arguments, the expected exit status, the expected standard error and a bool. The structured binding calls that bool `part` as well. It decides whether `result.err` must contain `err` or equal it.

The compiler accepts this because the first `part` goes out of scope when its loop ends. The problem is readability, not correctness. The same word names a string in one loop and a flag in the next, and "part" says nothing about what the flag does. The comment above the table, "the whole of standard error or (true) a part of it", nudges the reader toward the string meaning.

I will rename the help-text variable to `option`, since almost every entry is a command-line option, and the flag to `within`, since true means the expected text only has to lie within standard error. `option` is not exact for "Exit status" or "COLORTERM", but it names what the list mostly holds. The comment should say "some of it" so it no longer repeats the old word. I considered turning the bool into a two-value enum, which would read better at each table row. That is more churn than the problem needs, and the comment already explains what true means.

Nothing else should change. The help strings, every tuple in the table, the status and error comparisons, and the final checks on `kPrefs` and the output files all stay as they are. Every use of each variable has to be renamed, including the `<< option` failure message and the `within ?` conditional. The test pins down the same behaviour as before, and it should pass unchanged.